Two things go wrong with entry commands run from an archive's information window. First, the progress window can open behind the information window, which hides its Pause and Cancel. Second, passphrases leak between runs. A protected archive's passphrase should serve only that window's commands. A wrong passphrase typed for a command should be forgotten, so the next command asks again.

At present, `ExtractListedEntry` creates the command's `ProgressDialog` with `Create()` and passes no parent. The window is therefore free-standing and can end up under the information window. Passing `&window` makes the information window its owner, so it stays on top. For passphrases, the shared `ArchiverOptions()` has until now carried them from run to run. Restoring the defaults will now clear the passphrase, and the information window will keep its own copy, recorded once a listing ends unless the names showed the passphrase wrong or missing.

Before `extractlisted` runs, I'll load `window.m_passphrase` into the options through `setpassphrase`. Afterwards I'll save whatever was entered back into the window and clear the options. The edge case is a wrong passphrase typed during a command. I want it forgotten, but as written the value is saved back regardless of the result. I still need to check whether a failed prompt clears `options.passphrase` itself, or whether the save should depend on `result`.

Tests should cover three things. The progress window's parent and transient parent should be the information window. A wrong passphrase should lead to a second prompt. A passphrase typed during the listing should let an extract command run without asking anything, and the options should afterwards hold an empty passphrase.